Large cudaMemcpy calls in the CPU emulation layer are slow. Every copy runs as a single memmove on one thread, so big host/device transfers reach only a fraction of the machine's memory bandwidth, well below what a real copy engine would give. Large copies should move data at close to full bandwidth while behaving exactly as now. That means the same results for overlapping source and destination within one buffer, the same validation, and the same counters.

Right now cudaMemcpy checks the direction, any injected copy fault and validSides, then does a single std::memmove of count bytes and bumps the per-kind copy and byte counters. One core doing a memmove cannot saturate memory bandwidth. For large transfers that makes emulated copies a bottleneck, even though the kernels already run across OpenMP threads. I want to split large copies into fixed 256 KiB pieces (1 << 18) and hand them to an OpenMP parallel for with a static schedule. Each piece is a memcpy of min(piece, remaining) bytes, so the last partial piece stays in bounds.

Two cases must keep the old path. Small copies, under four pieces, stay on memmove because the parallel region's overhead isn't worth it. Overlapping ranges also stay on memmove: a copy within one buffer needs memmove's semantics, and running pieces in parallel would race. I check overlap as d < s + count && s < d + count. Splitting overlapping ranges by direction is possible but not worth the complexity. I need std::min, so algorithm gets included. The validation, fault injection and counters stay untouched. Tests should cover an exact copy of a large buffer whose size is not a multiple of the piece size, a large overlapping copy inside one allocation in both directions, and sizes just under and at the threshold.